The CommonModule directory holds every shared header in one flat folder: erase pages, the scan-result browser, content viewers and dialogs all sit together. That makes the related pieces hard to find and maintain. The headers should be grouped into subfolders by role, and every include across the app and tests should still resolve.

Right now ZmErasePrivateDataModel pulls in nine headers straight from CommonModule. Seven are erase-flow pages: CompleteEraseView, DeviceRestartView, EraseAllDataFailureView, EraseAllDataFinishedView, EraseSafeConfirm, EraseTabPage and ErasingReturnView. The other two, ScanAnalyzeView and ZmScanResultView, belong to the result browser. Many other sources and tests include from the same flat folder. I'm grouping by role: ErasePages, ResultBrowser, Viewers (MessageView, Note, the WeChat and image viewers) and Dialogs (CAbout, LanguageSelectView). I'm keeping the CommonModule prefix in every path instead of adding each subfolder to the include search path. That way each include still says where its header lives, and two subfolders can't clash over a file name.

This is only a move. No class or behaviour changes, so this file needs just its include paths updated to the new locations. The same update has to reach every other includer, the test sources included. The build files probably still list the old header and source locations and need checking. The existing test suite compiling and passing unchanged is the real check. Any path I miss shows up as a build error, not a silent failure.